Commands outside the session's own lifecycle operations, such as adding a simulation or carrying a year over, can write the open data set's file. The session then counts those writes as another writer's and refuses the next save. These writes should count as the session's own.

Today the session has a private helper, lifecycleCommand, behind deleteSimulation, renameSimulation and deleteFiscalYear. It takes the file lock with the session's password and lock wait, and runs the command in one transaction. When the file is the open one and nobody else wrote it meanwhile, the session treats the new state as its own. Commands that live outside these methods, such as adding a simulation or carrying a year over, have no way in. So their writes probably look like a second writer's, and the next save is refused. Rather than add a session method for every such command, I will make the helper public under a clearer name, writeFile. The comment will name those commands, and the existing callers will be renamed. The behaviour stays the same.

Edge cases that stay as they are: a file that is not the open one, and a real outside write in between, which must still make the save refuse. I still need to look at where the add and carry-over commands are called so they can be routed through writeFile. The test should add a simulation through writeFile on the open file, then edit and save, and check that the save succeeds.